A channel's nick list does not keep members in the order people expect: operators first, then voiced members, then everyone else, each group alphabetical regardless of letter case. The order should also hold as the channel changes through mode changes, nick changes, joins and quits. Without it, finding someone in a busy channel is hard.

Today a member's entry carries a status number, 2 for operator, 3 for voiced and 1 for the rest. An operator's text begins with a blank. Where an entry lands in the list probably follows the order it arrived in. I want the engine to put each entry in place by rank, then by name compared case-insensitively. The leading blank must not count in that comparison, or " ben" would sort ahead of names for the wrong reason. Keeping the order in the engine, rather than leaving it to a Qt sort proxy, means the memory view and the Qt view show the same thing. It also keeps the rank order, which the view knows nothing about, with the code that knows IRC.

A mode change, like -o+v, has to move the member to the right group, and a nick change has to re-sort them under the new name. The simplest way is probably to remove the entry and insert it again at its sorted position. Joins go in by name, and quits leave the rest in order. Higher ranks still count as operators. The test fills #x from a names reply with mixed case and prefixes, then checks the exact order of shownEntries. It then sends -o+v, a NICK and a JOIN and checks the order again.